The "await the call, drop an ordinary failure, but let cancellation and other BaseExceptions through" pattern is written out twice. It appears in this file's `release_quietly` and again in another file's rollback helper for a failed opening. The two copies can drift apart, so the behaviour should live in a single place that both callers share, with no change in what either one does.

Today `release_quietly` reads `self.<field>`. If the field is truthy, it awaits `call_method(target, method)` inside a try that catches `py::PyError` and rethrows unless `is_exception()` holds. So a normal Exception is swallowed, while cancellation and other BaseExceptions propagate. The opening code in another file has its own file-local `await_quietly` with the same try/catch. I want one definition. I'll move `await_quietly` into this file, after the FunctionDefs, and declare it in the shared header with a comment stating its contract. Then `release_quietly` shrinks to the truthiness check plus `co_await await_quietly(target, method)`, and the opening file drops its copy and uses the header declaration.

The helper goes in this file and not the opening one because this file already owns close and cleanup. The header declaration also lets `release_quietly` call it even though it is defined further down. Behaviour must not change. A falsy field still skips the call, an Exception is still dropped, and cancellation still escapes. Tests should check all three for `browser_close` and for the rollback after a failed opening, especially that cancellation during release is not swallowed.